The computer-cleaning page only shows a placeholder text. It should show the shared result list below its own controls, the way the search page does. Its rows should be drawn properly: typed Internet Explorer addresses with a browser picture, old Start-menu items under their decoded names, and cache-index entries with their kind, URL, local file, access and expiry times. This lets users review and clean privacy traces.

Right now the registry page view assumes every list row is a registry entry. UpdateHorizontalExtent measures each row with ResultRowWidth, passing only the default-value text. PlaceListBelow says only the search page moves the list below its own options. The privacy page will reuse this same list, so the row painter has to know how to draw the current view. I'm giving the painter a look and a set of cache-row labels rather than writing a second list. The look comes from the model's active view. The labels for the time line (last access, expiry, kept cookie) come from the caption table, so the view header includes ResultRowPainter.h and gets a CacheLabels helper next to FocusedRow.

Cache rows name cache entries, not keys. Delete has to go to the privacy model's command in the cache-index view, and Open in the registry editor must do nothing there. The main window has to create, size and lay out the privacy page in place of the placeholder text. Tests should check that a cache row's height follows its lines, that a Start-menu row has no category line, and that deleting in the cache view does not touch the registry.